When script passes keys or other secrets to a native method, the JSON text made for that crossing is released with the secret still in it, so a copy lingers in freed memory. Methods that carry secrets should leave no such copy behind, while still receiving the full value.

Today ValueFromScript turns the script value into a JSON string with JSValueCreateJSONString and parses the characters with ReadJson. The string is then dropped as it is. So every argument, including key bytes, stays readable in released memory. I want to zero those characters once ReadJson is done with them, but only for calls to methods marked as carrying secrets. Wiping every crossing would add a cost that other calls do not need. So I add a defaulted `wipeText` parameter, which leaves existing callers as they are. Writing through the character pointer is acceptable here because the string belongs only to this crossing and is released right after.

The undefined and function cases return before any text exists, so there is nothing to wipe there. The dispatch code probably needs to ask Bridge::methodCarriesSecrets and pass the flag; I still need to look at where that call is made. A test cannot see the freed memory, so I add a test-only observer that receives each crossing's text after it has been used. The test should check three things. The text of the secret call must have the same length as the original and contain only zeros. The method must still get `{"key":[171,205,239]}`. A plain call's text must stay intact.